The command-line tool reports failures with only three exit codes: 0 done, 1 chart could not be computed, 2 bad input. A failed write of a result file or of standard output also comes back as 1, and so does a data folder database that cannot be read. Scripts cannot tell these apart from a chart that cannot be calculated. Callers need distinct codes for "could not write output" and "could not read the database", and the help text should list them.

Today the header defines only KodSukces, KodBladObliczen and KodBladDanych. When standard output cannot be written, both the top-level runner and batch mode return KodBladObliczen, so a write failure looks the same as a polar latitude. A failing chart option in urodz or porown is mapped through KodWyjscia. I add KodBladZapisu = 6 and KodBladBazy = 7. Codes 3 to 5 stay taken because the strefa command uses them for its own answers, and the comment says so.

For the chart commands I want a KodWyjsciaWykresu next to KodWyjscia. It returns KodBladBazy for the database error kinds (BazaZajeta, BazaTylkoDoOdczytu, BazaObca, BladBazy) and falls back to KodWyjscia for everything else. I don't widen KodWyjscia itself, because other commands probably depend on its current mapping. Result files are checked before the computation and written together afterwards, and a failure there gets KodBladZapisu. The general help and each command's help must list the new codes. Tests should check a closed stdout giving 6, an unwritable target giving 6, a locked database giving 7, and that a polar latitude still gives 1.